Several downloads can currently end up at the wrong path. A name that cleans to nothing produces a file like ".pdf". A save folder that cannot be created, or that is blank, can send files to the file-system root. Two rows that resolve to the same path can be fetched at once by different workers and write over each other. A transfer that fails for being over the size limit leaves its partial data on disk. Every file should land under a real name, in the folder that was asked for, or the row should fail or wait.

Today `nextRowToStart` cleans `item.Name` with `SanitizeFileName` and uses the result whatever it is. A title made only of forbidden characters becomes empty, and the saved file is just the extension. The folder step passes the result of `CreateFolderPath` through `withSeparator` without checking it. When the walk fails on the first component, or the folder is blank, `withSeparator` probably gives a bare separator, so the file is written at the root. With `createFolder` off, an empty folder is also given a separator, with the same result. `schedulingTickMethodTwo` then picks a name through `renamedSavePath`, which only looks at what is already on disk. Two workers handling rows with the same name in the same folder can therefore both pick one path.

For the name, I fall back to a name taken from the URL whenever cleaning leaves nothing. That means the last path segment that survives cleaning, or failing that the host. For the folder, I call a helper that wraps `CreateFolderPath`. It returns empty when the walk fails, and also when it stops at a root that was not requested. The row is then marked `Failed`, stored, and skipped. When no folder is to be created and the folder is blank, I leave it blank instead of adding a separator. Method one already fails such a row when its reply arrives, and no file is written in the meantime. I prefer this to defaulting to some download directory, because guessing a location the user never chose is exactly the problem being fixed.

To stop two workers colliding, the engine needs to know which paths are in use. I keep `m_workerPaths` alongside `m_workers`. It is set in `startWorkerDownload` and cleared in `unloadWorker`, and `isPathInUse` is an exact string match against it. Under "跳过" and "覆盖", a row whose `ItemFilePath` is in use is stored and left waiting until that transfer ends. Running `isDownloadNeeded` against a half-written file would skip it or overwrite it for the wrong reason. Under "重命名" the row can go ahead. For that case, `renamedSavePath` needs a new argument, an existence test that counts a path as taken when `FileExists` is true or `isPathInUse` is true, so the counter skips past names that are reserved but not yet on disk. `m_workerPaths` has to be declared and sized with `m_workers` in the header. `renamedSavePath`'s signature changes in the naming code.

Transfers now write to a `.part` file next to the target. A cancel in `stop()` leaves its bytes there and nothing under the item's name, so I update that comment. A `TooLarge` outcome should keep nothing. In `onWorkerFinished` I read the target path before `unloadWorker` clears it, then remove `PartPath(targetPath)` when the outcome is `TooLarge` and the path is non-empty.

There are edge cases. The reservation compares strings, so two spellings of the same path would not be matched. Both sides come from `ItemFilePath` on items with the folder normalised the same way, so this is probably fine, but it still needs a look. A waiting row keeps its cleaned name and folder, and the next tick retries it from them, cleaning the name and making the folder again. A folder that is really a root, when the user asked for one, still passes.

Tests should cover these cases. A title that cleans to nothing should save under the URL's last segment. An uncreatable folder should fail the row and write nothing at the root. Two same-path rows under "跳过" should never run at the same time. Under "重命名" the second row should get a counter while the first is still running. After a `TooLarge` failure, no `.part` file should remain. After a cancel, the final name should not exist.